The player is about to change its own environment while SDL starts, to skip text-input setup the menu never uses. Programs it launches from a hotspot must still get the user's own XCOMPOSEFILE, including when the user never set it. Today no test checks this, so a leak to launched programs would go unnoticed.

The player process test clicks the staged program's hotspot. It then reads back the folder and arguments that run.sh writes to its ".ran" file. The new startup code sets XCOMPOSEFILE to /dev/null and DBUS_SESSION_BUS_ADDRESS to "disabled:" around SDL_Init. Afterwards it puts each one back as it was, and unsets any that was missing. The risky case is the unset one: a restore that only calls setenv when a value existed would leave /dev/null in place. So the test clears XCOMPOSEFILE in the test process before starting the menu. The player is probably started from that environment, but that still needs a look.

The staged run.sh now also echoes "${XCOMPOSEFILE-unset}" on a third line. The test reads that line and expects "unset", meaning the variable is truly absent rather than empty. I check only XCOMPOSEFILE, since it is the variable a launched program would show most directly.